The chord display under the main view always spells notes with sharps. A C minor chord shows as "C4 D#4 G4" and an F major chord as "F4 A4 A#4". Musicians reading that line expect the spelling of the key they are playing in: flats in flat keys such as C minor, F major, D minor or G dorian, and sharps in sharp keys. When no key is set, or the scale has no natural key signature (for example whole tone), sharps are fine. Octave numbering with middle C as C4 must stay the same.

Today `MainView::formatChordNotes` takes only the list of MIDI notes. It names each note with `juce::MidiMessage::getMidiNoteName (n, true, true, 4)`, which always uses sharps. The timer callback passes the engine's chord snapshot straight in. The formatter has no idea what key the user has chosen, so it cannot spell anything in that key. The root and scale parameters are on the processor, and `processor.intValue` reads them by `Id::root` and `Id::scale`.

I'll give the formatter two extra arguments, the root index and the scale index, with defaults of 0. Existing callers and tests that pass only notes keep getting sharp spellings, because root 0 means Off. I don't want JUCE to do the naming, since it has no flat option that depends on the key. The flat-or-sharp decision and the note naming go into a small helper in the model layer, `BwkNotes::keyUsesFlats` and `BwkNotes::noteName`. That way the logic sits next to the other music theory and not in the editor. The timer callback then passes the live root and scale values on every tick.

The key decision has some edge cases. Modes need to map to their parent major key, so D dorian spells like C major and G dorian like F major. C major must stay sharp for chromatic notes, for example D#. A# as a root with a major scale really means B flat major, so it takes flats. Whole tone has no key signature and stays sharp. Root 0 (Off) always gives sharps, whatever the scale. The octave numbers must not move, so the existing middle-C-as-C4 test and the "C-1 G9" extremes still have to pass.

The test runs a table of root, scale, notes and expected string. It covers minor, major, sharp keys, flat keys, dorian modes, whole tone and no key. It uses the parameter index encoding: 1 is C through 12 is B, and 0 is Off. The end-to-end test, which compares against what the processor plays, has to format with the Default preset's key, C minor (1, 1). It should also check that the result contains "Eb", so the label really follows the key.